The date line and the three clock values (search, attack countdown, day/night) are rendered whole from the font every time their text changes. That happens every second even though only a digit or two differs. Drawing these lines each second should cost far less while looking the same.

Today each of these lines goes through keepRowText. When the string differs from what is cached, it renders the whole string with the digit font, and the countdowns and the date do differ every second. The fix I want is to keep the rendered images of individual characters and compose a line from them. That way a second's change costs a blit per character, not a full text render. Each line uses one font and colour: the date in kDateColour, the values in kBlack. So I give MainWindow one glyph set per line (dateGlyphs, searchGlyphs, attackGlyphs, dayNightGlyphs), each owned beside the cached surface it feeds.

The refused-entry text for search still goes through keepRowText. It uses the option font and kEditFrameColour, and it rarely changes. The caret and the labels stay as they are. Composed lines must match the old output's width and placement. Kerning between glyphs is the case I need to check. A test should show the window's pixels still match the screen surface after a second's update.